In the report designer, the status-bar position readout and the short two-digit number labels are built with C printf formatting. That output follows the process's C numeric locale, so on a decimal-comma setup it can render differently from the rest of the program. Designer number text should come out the same whatever locale the process runs under.

Two spots in this file format numbers through std::snprintf. GeneralText uses "%.2g", giving forms like 1, 1.5 or 12. PositionText's pair lambda uses "%.2f; %.2f" when Units is not 0. Both depend on LC_NUMERIC, which a GUI toolkit or the user environment can change. Other modules hit the same problem with snprintf, strtod and to_string, so I'm routing them all through one shared helper in platform/base/NumberText.h. Fixing this file alone would leave the inconsistency elsewhere. I use NumberTextGeneral(v, 2) for GeneralText and NumberTextFixed(x, 2) for each coordinate, then join the two with "; ".

The helper probably always emits '.', as the PDF content-stream caller relies on. I need to confirm it keeps %g semantics: precision as significant digits, trailing zeros stripped, and exponent form for large or small values. Otherwise GeneralText's output shifts. The Units == 0 branch still uses std::to_string with ";" and no space, and I'm leaving it unchanged. A test should set a decimal-comma C locale and check that GeneralText(1.5) gives "1.5" and GeneralText(12) gives "12". With units active, the readout should show two-decimal coordinates with '.' separated by "; ".